When a run finishes, the closing message always reads "Proceso finalizado", even when the run found problems the user should act on. This includes mismatched short codes, lookups that found nothing, and an earlier timetable emptied. The message should state how many warnings there were, e.g. "Proceso finalizado con 2 avisos". Users need to know something needs attention without opening the details.

Today every finished run, interactive or driven, ends with the plain text "Proceso finalizado", and the problems only show up inside the figures further down. In this file, the interactive run test and the close-during-a-run test both expect that exact string. Once the final message counts its warnings, those runs' fixtures probably produce 2 and 4 warnings. I should confirm those counts against the summary code rather than guess. The singular form ("con 1 aviso") and the bare "Proceso finalizado" for zero warnings both need to hold.

The other tests settle the wording and the order. The warnings go first in the details, each prefixed with "Aviso: ", then the figures, with a warning icon whenever there is any warning. Here I only update the two expected strings. Tests elsewhere that just need the run to have finished should check that the text starts with "Proceso finalizado" rather than match a count.